The player forgets where each playlist's song was left: reopen a playlist, or restart the program, and the song begins from the start. It should resume each playlist's song at the point it was left. The test rig needs a way to exercise this against a real device and a chosen resume file.

The test rig's constructor that takes a real MciDevice and FileDetails builds the Player straight from fakeServices. So every rig runs with whatever resumeFile fakeServices leaves in Form1Services, probably empty, which means nothing is kept between runs. Tests of resuming need to point one rig, and then a later rig standing in for a second run, at the same file. I'll add a resumeFile parameter to that constructor. I'll fill it in through a small helper in an anonymous namespace that takes the services by value, sets the field and hands them back. That keeps the player's construction in the member initializer and leaves fakeServices alone for every other caller. The default PlayerRig() stays as it is.

The rig's header has to declare the new parameter. It probably should default to empty so existing callers compile unchanged. Tests should pin down four things: a song left partway is found again when the same playlist is reopened, including across two rigs sharing one file; closing the window records the position read through positionOf before the device stops; reopening the same file prefers the freshly noted point over what the worker read; and an empty resumeFile keeps nothing.